The list box, the value list editor and the multi-line edit each carry their own copy of the code that turns a scroll-bar request into a new scroll position, once per vertical or horizontal bar. The copies can drift apart. I want one shared mapping that these controls use, with each control's current scrolling behaviour unchanged.

Today TCustomListBox, TValueListEditor and TCustomEdit (both WM_VSCROLL and WM_HSCROLL) each switch on LoWord of WParam. Each steps by a line or a page. For thumb tracking or thumb position each reads SIF_TRACKPOS through GetScrollInfo, and all but the value list editor jump to an end for SB_TOP/SB_BOTTOM or SB_LEFT/SB_RIGHT. The only differences are the bar, the line size, the page size and the two ends. I'll put one routine next to SetScrollPos and GetScrollPos that takes Pos, Line, Page, First and Last. It relies on SB_LINELEFT, SB_PAGELEFT and SB_LEFT sharing values with SB_LINEUP, SB_PAGEUP and SB_TOP, which I should confirm.

Clamping stays with each caller. Their ranges differ: 1-based in the grid, the widest line minus the page in the edit. The value list editor has no SB_TOP or SB_BOTTOM handling today. Passing FTopRow as both ends keeps that behaviour. The list box still clamps inside SetTopIndex. Tests should check each code, especially that the value list editor still ignores the end jumps, the edit's horizontal step stays at 8, and a thumb drag follows nTrackPos.